The persistence tests run once per database engine, but their setup drops the Stock table with "DROP TABLE IF EXISTS", which Firebird probably does not accept. Every engine should get working cleanup so these tests can run against Firebird too. The floating-value test also needs its QTY update to match a floating column.

Today the `PersistenceTest` fixture clears the Stock table with a literal "DROP TABLE IF EXISTS Stock" before `CreateAllTables`. Other fixtures in the suite are moving to `hvtest::DropTableSql(GetParam(), name)`, and that now covers Firebird. That helper probably returns the right statement for each engine, and a missing table may simply fail, since the result of `Exec` is not checked here. I will use the same helper so every fixture handles its cleanup the same way, and I won't add per-engine branches in this file.

In `FloatingValuesAndWideNumbersRoundTripOrAreRefused`, the row is currently changed through `SetQty(1, 7)`. In this test QTY is probably a floating column, so an integer-shaped value is the wrong shape. Writing through a helper that assumes an int could make the save fail for some reason other than the one the test checks. I will pass an 8-byte double 7.0 straight to `UpdateRowObject` for `RowWithId(1)`, and assert that the call succeeds. The test must still show that `SaveTable` is refused and that the log mentions "NUL byte". That refusal should come only from the embedded NUL in the second value.